The RDM page tests are long and uneven. The device-kind test only covers kinds 3, 6, 2, 7, 12 and 5, and kinds 1 and 4 are never checked. Each test also repeats a lookup helper and includes that other view tests need too. The layout check builds its own program from a hand-written ini instead of using the shared views fixture. I want these tests shorter and table-driven, covering every device kind's tab, page and button state, with the shared test fixture doing the setup, so gaps and drift are easy to spot.

Right now KindSelectsTheSpecialPageAndTabs walks through a few kinds by hand. It starts from a device created with DeviceKind 6, then sets kind 3 and checks the Special tab, the LVN24 tab, the nbRdmSpecial caption "Q9Root" and the three buttons. It then goes to kind 6 and checks that the details tab takes over. It loops over 2, 7 and 12 for "Q7" and ends with kind 5. Kinds 1 and 4 never run, so nobody checks that the "Kelvar" and "Q9Sub" pages come up. The send and programs buttons are checked only for some kinds, and the config button only once. A local Find helper looks up controls by name and fails softly.

I want one table with a row per kind. Each row gives whether the Special and LVN24 tabs are visible, the expected page caption, and whether send and programs are shown. The rows are 3 (Q9Root, send and programs hidden), 1 (Kelvar), 4 (Q9Sub), 2, 7 and 12 (Q7), 6 (LVN24 only) and 5 (neither tab). Order matters. Kinds 6 and 5 have no page of their own and leave the notebook as it was, so they must come after a Q7 row, and then their expected caption is "Q7". Before each row, if the Special tab is visible, I make it current. That way I can check that a hidden Special tab hands the current widget to tsReszletek and a visible one stays current. When the Special tab is hidden, the button checks make no sense, so those rows skip them. Otherwise the config button must always be visible, and send and programs follow the row. SCOPED_TRACE on the kind tells me which row failed. I look up the four widgets once and ASSERT they exist, instead of using a helper that carries on with a null pointer. The device can now start with the default record, since every row sets its kind.

LogsDetailLinesAndClearButtons ends with four separate isHidden checks. I fold them into one loop that prints the object name on failure, with a short comment saying the debug log and the repeated-discovery controls stay hidden.

NothingIsClippedInAnyLanguage is a plain TEST that writes its own Tamarind.ini into a QTemporaryDir, builds a Program, and reaches everything through w.rdmView and w.rdmUi. The views fixture already provides w, view and ui, and it probably sets up the same way. So I make it a TEST_F on the fixture and use view and ui directly. The language loop, the nodes 2, 7 and 8, and the two tabs stay the same. It still needs QAbstractButton and QLabel, and those includes move into the fixture header along with QLineEdit, QSpinBox and utility for the new Shown and ExpectShown helpers there. That lets this file drop its own QAbstractButton, QDir, QFile, QLabel and QPushButton includes. I need to confirm that the fixture really starts in English, because this test assumes it when it switches languages.

I also drop ClickWhileARunIsOnOnlyShowsTheNode from this file. It checks that clicking the device list while DiscoveryRunning shows the node's UID but leaves RdmCurrentNode alone. I should check that this behaviour is still covered somewhere before I let it go, so the guarantee is not lost.

Nothing outside the tests changes. The table should pin down every kind's tab visibility, the current-tab fallback, the page caption, and the button state. It should also show that kinds without a page leave the previous one in place.